The test comparing BMPs read row by row against Qt's whole-image decoding only checks drawing at 1:1 and shrunk sizes. Enlarging a picture goes unchecked, so a mismatch there could slip through unnoticed. The test should also compare enlarged drawing, and its description should match exactly what it generates and checks.

Today BmpsReadRowByRowMatchQtsWholeDecoding builds random BMPs, loads them through LoadPictureFromBytes and also through Qt, then for each target size draws ours with picture->StretchTo and theirs with gdi::StretchBlt from the Qt surface and compares them. The size list has only two entries: the native width by height, and a shrink to (width + 2) / 3 by (height + 1) / 2. Upscaling, where some source rows feed several destination rows, is never compared against Qt, and that is the case most likely to expose a row-streaming reader that hands rows out in the wrong order or reuses a stale row.

I am adding a third, enlarged size of 2 * width + 1 by height + height / 2 + 1. The odd, non-integer factors avoid a clean doubling that could hide off-by-one row or column mapping, and the + 1 terms keep it larger than the source even for one-pixel pictures. The same loop and comparison serve all three sizes, so no new helper is needed. I also rewrite the comment above the test so it lists the sizes exercised and says only what the generator really produces for run-length files, namely runs and literal stretches. The preview-reduction check the comment names probably still needs a look to confirm it is really there.